Loading the Quillon design sheet and sample sheet happens in one large routine that mixes reading both files, merging their settings and reporting problems. Sample-sheet settings should cleanly override design-sheet settings, and the effective settings should be logged, so users can see what actually applies.

Today load_quillon_sheet is declared as a single member that handles the design sheet and the sample sheet together. I'm inferring that this means it reads both files, works out the sheet version, applies either the legacy sheet's fixed settings or the sectioned sheet's own, and reports errors and warnings, all in one place. Because of that, the precedence between the two sheets and the settings that finally apply are hard to follow. I'll split the work into load_design_sheet, load_sample_sheet_settings and report_sheet_messages. Each loader takes a path plus shared error and warning vectors, the same pattern setup_read and setup_index already use for errors. load_quillon_sheet then only orchestrates: load both sheets, let the sample sheet's settings replace the design sheet's, and log the result. I prefer this to bolting more branches onto the existing body.

Edge cases I need to handle: the legacy format versus the sectioned format, and a sample sheet that sets only some keys. In that partial case the design sheet's values must survive for everything the sample sheet leaves out. Messages should be reported against the right path. The definitions in the source file need rewriting to match these declarations, and load_sample_sheet_new probably needs a look for overlap with the new loader. Tests should pin down three things: a sample-sheet value overriding a design-sheet value, design-sheet values kept where the sample sheet is silent, and the logged effective settings.